In --help, a one-word option such as the variance choice is labelled WORDS, just like options that take several words. That misleads users into thinking they can pass more than one. Single-word options should instead list their allowed words, for example pooled|unpooled, so the choices are clear at a glance.

Right now add_subcommand sets each option's type name with a single ternary. Kind::Word gives "WORDS" and everything else gives "LIST". The Parameter struct already carries a single flag, which variance_parameter sets, and it carries the allowed words. But the label ignores both, so --help for variance reads as if it accepts a list. I'll pull the choice into a small type_name(const Parameter&) helper. Non-word kinds keep "LIST", multi-word options keep "WORDS", and single ones join their words with "|". I prefer a helper over a longer inline expression because it needs a loop. The variance help text also gets small wording fixes.

There is an edge case. A single option with an empty word list would yield an empty type name, and that's worth checking. A test should pin down three things: the variance option shows pooled|unpooled in help output, multi-word options still show WORDS, and list options still show LIST.